The main window offers only photometry besides the built-in menus. The image-processing commands are not reachable from the GUI: dark subtraction, flat fielding, undo, and continuous processing over a folder of frames. They should appear in the "Utility" menu ahead of "Beep On". While a job runs, the File and Utility menus must be disabled. Panels also need to stay current after a command changes the session, so that "UnDo" is enabled only when an undo is available.

Today MainWindow builds a single panel, photometry_, and the panel list holds only that one. Each panel adds whole menus between "Display" and "Utility". The Utility menu is a local variable in buildMenus, and so is the File menu, so nothing can enable or disable them later. Clicking the picture creates a ZoomWindow inline. A panel cannot ask the host to open or close the zoom window, close the picture, or open a folder window. I add a ProcessingPanel as a second panel. Because its commands belong in Utility rather than in a menu of their own, I give Panel a buildUtilityItems hook and call it for every panel before "Beep On". I keep fileMenu_ and utilityMenu_ as members so setFileAndUtilityEnabled can toggle their menu actions.

The PanelHost interface gains openFolderWindow, closePicture, closeZoomWindow, openZoomWindow, setFileAndUtilityEnabled and sessionChanged, so MainWindow must override all of them. sessionChanged loops over the panels and calls refresh. It has to run after a dropped file opens, and probably after file-dialog opens as well, which I still need to check. The inline zoom creation becomes openZoomWindow, so the click path and the panels share one route. closePicture closes the image window and then the zoom window, guarding against null for both. A test should check these things. Processing items sit in Utility before "Beep On". "UnDo" is disabled at start-up and follows session_.processing.undo.available() after refresh. Disabling hides neither File nor Utility, it only greys them out. A second left click does not stack zoom windows.